The window icon is drawn in code. The Qt window uses that drawing, and the Windows .ico file is built from it. The desktop, though, shows the pictures kept in app/icons. The three places can therefore drift apart, and changing the icon means editing drawing code. The pictures in app/icons should be the one source. The tool that writes the .ico should take those PNG pictures, as many sizes as given, and refuse anything it cannot put into an icon. The Qt window should show the same pictures.

Right now the icon tool takes exactly one argument, the output .ico path. It builds an icon from makeWindowIcon(), renders it at 16 and 32 pixels, and writes the directory entries with the size worked out from the index: 16 for the first image, 32 for the second. The Qt window calls makeWindowIcon() as well. The PNGs the desktop uses never enter either path, which is why the pictures can disagree.

I'll make the tool take the output file followed by one or more PNG paths. Each picture is loaded as a QImage, passed to the existing iconImage(), and its width is recorded in a list of sizes. The directory entry then uses that recorded size and no longer guesses from the index. A .ico directory entry stores width and height in one byte each, and I want square pictures. So I reject any picture that fails to load, is not square, or is wider than 255 pixels, and I give a clear message and exit code 1. Too few arguments still prints usage and returns 2. I keep the offscreen QGuiApplication so QImage can decode PNGs without a display. The tool no longer needs window_icon.h.

The form must change to match. It drops makeWindowIcon(), registers the carrowin resource with Q_INIT_RESOURCE (probably needed because the form is in a static library), and builds a QIcon from :/icons/carrowin-16.png and -32.png. The build step that calls the tool needs the PNG arguments, and the resource file must list the icons; both still need a look. A test should check the entry count, the per-entry sizes and offsets, and rejection of non-square, oversized and unreadable inputs.